Two parity test suites each declare their own copy of the same disc parameter: a 4:3 or 16:9 shape, a PAL or NTSC standard, and a case name. Each also repeats the four cases and the naming lambda. These copies can drift apart. Both suites should run the same cases from one shared definition.

The DiscParity file defines a struct DiscCase with ratio, standard and name, plus an operator<< for it. It instantiates its suite with a literal list of four cases (4x3_PAL, 16x9_PAL, 4x3_NTSC, 16x9_NTSC) and a lambda that returns the name. The VideoEditorParity file does the same thing under the name EditorCase. If someone adds a standard or renames a case in one file, the other suite silently tests a different set. So I am moving the struct, the stream operator, a kDiscCases array and a DiscCaseName function into the shared parity header, which both suites already include.

Because that header is included from more than one translation unit, everything defined in it has to be inline. That covers the operator<<, the array as an inline const variable, and the name function, so none of them triggers multiple-definition errors. The header also needs <ostream>. ValuesIn takes the array directly. The editor test's GetParam type changes from EditorCase to DiscCase, while its fields keep the same names and meanings. The check that matters is that both suites still instantiate exactly the four cases under the same test names as before.